Checking a data folder's declaration is slower than it should be. The critics run once per link, over very many links, and their per-answer acceptance test is too costly. The "accepted" test should get cheaper and still give the same answers, because its cost adds up across the whole check.

Today `aceito` compares the critic's code to `QLatin1StringView("0000")` with the general QString comparison. The comment by the declarations says it is shared by the rule files. The critics call it on nearly every answer of every link. So whatever that comparison costs per call gets paid a very large number of times over a full declaration. With --vinculos-da-pasta, bench_critics runs the critics alone over the links of a real data folder, and that run is probably where this shows up. I can drop the general comparison and test the size first, then compare the four QChars from `constData()` against `u'0'` directly. Checking the size before indexing keeps empty or shorter codes from reading past the end. A null QString has size 0, so it fails cleanly. The answers must stay identical: only exactly "0000" counts, and "000", "00000" or " 000" do not.

I leave `inscricaoAceita` and `entidadeAceita` alone. They accept several codes, are declared here but defined elsewhere, and are probably asked less often. A unit test should pin `aceito` to true for "0000" and false for empty, a null string, shorter, longer, and near-miss strings like "0001". A comment should explain why the comparison is written out by hand.